The tray tests only ever look at the right-click menu through a fake that collects its items and returns a preset choice. Nobody sees the menu as Windows actually draws it, so problems with owner-drawn items, layout or text that only show on screen go unnoticed. I want a test that opens the real popup menu from a right-click on the tray icon and saves a picture of the screen into a folder under the build directory. The menu must then close again on its own, and the tray window must still exist afterwards.

Today the fixture's trackMenu seam never shows a menu. It walks the HMENU with CollectItems into items_ and returns choice_, so every test sees the menu only as data. That is right for checking which commands exist and what a pick does. It says nothing about how the menu looks when it is drawn, and owner-drawn items are exactly where drawing bugs hide. So I need one path where the seam really calls TrackPopupMenu.

I'll add a useRealMenu_ flag to the fixture, off by default so the existing tests keep their behaviour. When it is set, the seam calls TrackPopupMenu with TPM_RETURNCMD | TPM_RIGHTBUTTON at a fixed point (40, 40), with the owner window the seam is handed, and returns the command it gets back. For that the lambda has to name the owner parameter and declare an explicit UINT return type, because TrackPopupMenu returns BOOL. I considered driving a real right-click through SendInput on the notification area. That depends on where the icon is and on the shell, so sending kIconMessage with WM_RBUTTONUP straight to window_ is the steadier trigger.

The hard part is that TrackPopupMenu runs its own modal loop, so SendMessageA does not return until the menu closes. A thread timer set beforehand with a null HWND still fires inside that loop. Its callback kills the timer, takes the picture and calls EndMenu, so the menu closes without a click and the seam returns 0. The 700 ms delay gives the menu time to paint. Moving the cursor to (40, 40) first keeps the pointer where the menu will be. After SendMessageA returns, the test only checks that window_ is still a window. Its job is to produce the picture and prove that showing and dismissing the real menu does no harm, not to compare pixels.

SaveScreen writes a 24-bit bottom-up BMP. It makes a DIB section of 500 by 480 from the top-left of the screen, BitBlts into it and pads each row to a 4-byte stride. It builds the file header and info header by hand, then writes the file through testenv::WriteTextFile into a shots folder under SUITE_BUILD_DIR, converted with UnixToWin. If that variable is unset it does nothing, so runs outside the suite are not affected. The fixed rectangle is enough because the menu opens at (40, 40). I declare SaveScreen at the top and define it outside the anonymous namespace so other test files can probably link to it later. It also frees the bitmap, the memory DC and the screen DC.

What I still need to check is that WriteTextFile writes binary data unchanged, since a BMP holds arbitrary bytes. I also need to check that the test session has an interactive desktop, because on a headless one the capture may come out blank while the test still passes. The work in the other files, white backgrounds for the panel's labels and buttons and the end-to-end checks of the helper launchers, stands apart from this. The screenshot does not give a way to look at output like that.